Two tests in the tile packing/fold test file put a skip or an assertion on the same line as a bare `if`, with no braces. This is hard to read and clashes with the braced style used elsewhere in the test suite. Both guarded statements should sit inside braces, and neither test should change what it checks or how it behaves.

Two tests use a one-line, unbraced `if`. In `TilePacking.Avx512IsByteIdenticalToTheReference`, `GTEST_SKIP()` with a streamed reason follows `if (!kernel_available(Kernel::Avx512Vnni))` on the same line. In `TileFold.BestKernelPassedItsCheck`, an `EXPECT_EQ(best, Kernel::Avx512Vnni)` with `kernel_name(best)` streamed into it does the same. Both gtest macros are statements that carry a trailing `<<` chain. Without braces, the reader has to know how the macro expands to be sure the whole chain stays under the condition, and a later edit could easily slip a line outside the `if`.

I will put braces around each body and leave the conditions, messages and checks as they are. A broader rewrite, such as moving the skip into a fixture, would alter structure for no gain, so I am not doing it. The same brace cleanup is probably going on in the other test files, so I should check them for the same pattern. No new test is needed. The existing tests should still skip on CPUs without AVX-512 F/BW/VNNI and should still require `best_kernel()` to be `Avx512Vnni` where that kernel is available.